The test WAV tone writer can only produce a sine at one constant amplitude. Tests that exercise gain changes, fades or level detection need tones whose loudness ramps linearly from a start level to an end level over the tone's duration. Constant-amplitude tones must keep working unchanged.

Right now WriteToneWav computes each frame as tone.amplitude times a sine at tone.frequency, then copies that value into every channel. The amplitude is fixed for the whole buffer, so there is no way to describe a fade. I'm adding an end level to Tone, endAmplitude, with a negative value meaning "no ramp". That way existing callers that never set it keep the constant level, as long as the struct defaults it to something below zero. That default still needs to be set in the Tone definition. When it is set, the level interpolates linearly from amplitude to endAmplitude using t / tone.seconds. I prefer this over a separate ramp writer because the sine and the channel fan-out stay shared.

One edge case: t only reaches (frames-1)/rate, so the last sample lands slightly short of endAmplitude. That is fine for tests but worth remembering. Tone.seconds must be nonzero when a ramp is requested. A test should check that the first frame's envelope matches amplitude, that late frames approach endAmplitude, and that the default still gives the old constant output.